When the update offer dialog shows release notes from the feed, long notes make it taller than the screen. This happens with many lines, or with one huge line that wraps. The buttons end up off-screen and the user cannot choose. The dialog should always fit on the screen, and the full notes should still be readable somewhere.

Today makeBox puts the whole notes text into the QMessageBox as informative text. A message box wraps at roughly 500 pixels and never scrolls, and the feed may carry up to a megabyte of notes. So the box grows past the available screen height and "Update now" becomes unreachable. I could swap the message box for a custom dialog with a scroll area, but that means losing the dark-palette setup and the plain-text handling already built around QMessageBox. Instead I will cut the informative text to the number of lines that fit the screen and end it with "\n…". The whole text goes into the detailed text, which the box already shows in a scrolling view. The line count has to treat one long wrapped line as many lines, so I will estimate wrapping conservatively by characters. The budget is the available height, less room for the title, buttons and opened details, divided by the font's line spacing, with a small floor.

The test should cover both shapes: hundreds of short lines, and one long line of words. For each, it checks that the frame height stays within the primary screen's available height, and that the informative text ends with the ellipsis. It also checks that the detailed text contains the full notes. QMessageBox probably adds the informative text to what it puts behind the details, which is why the test expects "You have version 0.9.0.\n\n" in front of the notes; I need to confirm that when I run it. Every label, including any the details add, must stay Qt::PlainText. The test also checks that clicking "Update now" still returns true.